A failed open now reports the system's reason along with the error code's own text, so the exception message no longer always equals the plain text for the code. The open-failure test should accept the code's text, with or without an appended reason.

The test that makes a port open fail compares the whole of `e.what()` with `win::SysErrorMessage(c.code)`. That function now delegates to a shared error table. It also adds the errno-based reason only when the code equals the thread's current last error and an errno detail was recorded. So the string the test builds depends on whatever thread-local state is left when the assertion runs, not on the state at the moment the exception was raised. That makes the exact comparison fragile. Reproducing the exact errno is not an option, because the test does not know which one the platform reported.

I want the stable part: the code's own text. I set the last error to `c.code` first, which probably leaves no errno detail, so `SysErrorMessage` gives the plain sentence. I drop its trailing full stop and require the message to begin with what remains. That way both "text." and "text (reason)." pass. I stream `e.what()` so a mismatch shows the message. The error code, the call list and the inactive port stay checked as before.